In the command-running benchmark, the headless branch keeps its `Workbench` in a local named `headlessDebugger`. The type is `Workbench` and the pointer next to it is `workbench`, so the name is stale and misleading. It should read as what it holds.

`BM_RunCommand` takes one of two paths. When `qt` is set, it uses a `BenchWindow` and its layer. Otherwise it builds a `HeadlessLayer` and a `Workbench` owned by `headlessDebugger`, calls `StartMainWindow` on them, and skips the benchmark with an error if that fails. It then points the raw `workbench` pointer at the owned object. Only the identifier is wrong: it still says "debugger" while everything around it speaks of a workbench. I want the name to match the type and its neighbour so the two branches read in parallel.

I am only renaming the local to `headlessWorkbench`, not restructuring the branch, because the ownership split between the `unique_ptr` and the raw pointer is still needed for the Qt path. The name appears where it is declared, where it is created, where `StartMainWindow` receives it, and where `workbench` takes `.get()`. All of those must change together. Behaviour stays identical, so there is nothing new to test. It is enough that the benchmark builds and the headless path still starts its window and runs.